The allocation-failure tests for setting a result set's client-from-image transform check too little. After a failed setClientFromImageXform or setClientFromImageXformLinear, they confirm only that the result set's transform and each blob's client values and transforms are unchanged. They do not check the blob images' own transforms or which cached measures are still marked valid. They also start from a run with an empty measure cache, so cache invalidation is never tested. A failure should leave all of that as it was, with a measure already cached beforehand. Several long lines in the same test file also need wrapping.

Today the rows for cblob_resultSet_setClientFromImageXform and cblob_resultSet_setClientFromImageXformLinear are built with editRow, with none as the setup step and frameState as the state they compare. frameState records the shared pointer of rs.clientFromImage and then each blob's client transform and client values. As I read editRow, it probably snapshots that state, runs the edit under injected allocation failures, and on a failure expects the snapshot to be unchanged. That needs a look before I rely on it.

The gap comes from what a client transform change actually touches. Besides the result set's transform, it presumably updates imageFromClient on every cblob_imageRle in rs.blobDb->images. It also has to invalidate cached measures that depend on client coordinates, which shows in rs.postProcessing->validBits. None of that is in frameState today. A partial failure could leave some images with the new transform or some valid bits cleared while the call reports failure, and the test would not notice. I will extend frameState to push every validBits word, read through the untyped vector as uint32_t, and the asNumber of each image's imageFromClient shared pointer. Comparing the shared pointers matches how the result set's own transform is already compared. I will also rewrite the comment above frameState to list the new parts.

Checking the bits is not enough while the cache starts out empty, because an all-invalid cache cannot show a wrongly cleared bit. The setup therefore has to populate the cache. Rather than reuse the full precompute path, which the measure rows already exercise and which pulls in exclusion settings, I will add a small setup that asks the first blob for its perimeter through cblob_blob_getMeasure. Perimeter probably depends on the client transform, so that bit is one the edit should clear on success and must leave set on failure. Both transform rows will use this setup in place of none. I should confirm rs->allBlobs[0] always exists after the default run; the setup indexes it without a check.

Edge cases: validBits may hold zero words if the cache is sized lazily, and the images vector may be empty. Both loops simply add nothing in that case, which is harmless. The shared pointers of transforms the edit replaces must not be reused in place, or a pointer comparison would miss a changed value. I believe the library allocates a fresh transform, but that is worth checking.

The other edits are smaller. In the setter chain, the arguments to setSegmentationSoftThreshPercentWithSoftness change from 10, 90, 4, 0 to 9, 90, 4, 1. Probably that makes the call differ from the neighbouring soft-threshold setter, so it actually changes state under test. The other edits are line-length tidy-ups with no change in behaviour. The long std::function parameter of runRow gets a RunCall alias. A few long calls and EXPECT_TRUE conditions are split or reordered. Local src references replace r.rs.postProcessing in the three postProcessing clone, copy and assign rows, and a const runParams pointer is used for recordRunParams.

What the tests should pin down: for each injected allocation failure in either transform setter, the result set transform, every blob's client transform and values, every image's imageFromClient, and every validBits word are identical to before, with a perimeter cached. A successful call, by contrast, must be free to change them.